Importing a price workbook goes wrong in two quiet ways. A cell holding a formula whose result was never saved (files from openpyxl, xlsxwriter or xlwt) is read as a blank or a zero. If that cell is a reference, the import even stops early at that row. Texts longer than what a line stores are taken as they come, and a refusal message can quote a huge cell whole. Such rows should be refused, naming the column. An unsaved formula should tell the user to calculate and save the workbook. A text that is too long should be reported by its length, with only its beginning quoted.

Today UltimaFilaImportacion walks down from row 1 while hoja.Text of the next row's reference column is non-empty. LeerFilaImportacion then reads each column's text and parses it. Nothing distinguishes a formula with no stored result from a truly empty cell. So a reference that is an unsaved formula ends the import there, and every row after it is silently dropped. A quantity or price in that state reaches the parsers as an empty text or a 0. Neither case is what the sheet shows the user. Texts are never checked against the lengths the line keeps. Mostrado wraps the whole cell text in guillemets, however long it is.

The sheet reader now marks cells as SheetCell::Unsaved when the workbook holds a formula but no result. It also keeps only a bounded prefix of a long text and sets cut when there was more. My job here is to use both. For the row count I'll replace the text test with a small predicate. A reference cell continues the rows if its kind is Unsaved or its text is non-empty. The unknown reference then enters the row, and the row is refused later, rather than ending the import. I considered treating Unsaved as an immediate error in UltimaFilaImportacion. That would stop the whole import over one row, while row-level refusals already have a path through FilaRechazada. So I keep the counting tolerant and do the refusing per row.

At the top of LeerFilaImportacion I'll loop over a table of the six columns, each with its name and its longest allowed text. The limits are 20 for the reference, 50 for the description and 255 for the long description. Quantity, price and discount get 0, meaning no length check; their own parsers already bound them. Every column is first checked for Unsaved and refused with a message naming the column. The message says the formula's result is not stored and asks the user to calculate and save the workbook. Doing this check before any parsing guarantees that no blank or zero ever stands in for an unknown value.

For lengths, a text fails if it is longer than the limit or if the reader cut it. The cut case matters because the stored prefix could in principle sit under the limit while the real text does not. I'll add an overload of Rechazar that takes a phrase describing the length. When the cell was cut I only know a lower bound, so that phrase says "más de" so many characters. Otherwise it gives the exact count. Mostrado itself will quote at most 30 characters and append an ellipsis when the text is longer or was cut. That keeps every message readable, including the existing refusals for bad numbers.

Edge cases: row 1 is always counted, since the loop starts at 1. A cut text is refused even when its kept part is short. Empty optional columns still pass, because an empty text is neither Unsaved nor too long. The old reading of each field after the loop stays as it was.

Tests should pin down several things. In a workbook where row 2's reference is a formula with no value, UltimaFilaImportacion must still reach row 3. Reading row 2 must throw FilaRechazada at kColReferencia, and a quantity formula with an empty value must throw at kColCantidad. Both messages should end with the advice to calculate and save. A test should also show that a reference of 21 characters is refused with its length, that 20 pass, and that a cut text is reported with "más de". Finally, the quoted value should be trimmed to its first 30 characters with an ellipsis.